In the arm-in page's key table, each key's code, name and profile should be typed into the cell with the right input mask. The arm and disarm cells should only be clicked. Users should also be able to drag key rows into a new order, with row numbers and check boxes following. Today there is no masked typing and no row reordering.

Right now the key table puts each arm/disarm check box straight into its cell, with a small left margin. Nothing gives the code, name or profile columns an edit mask, and rows cannot be moved. The clock page gets masked editing from its own TaskTimeDelegate. That is being replaced by a shared MaskDelegate in TStringGrid, driven by GetEditMask and SelectCell callbacks, so I hook this page the same way and don't write another delegate. Code takes an uppercased sixteen-character mask, name a sixteen-character one, and profile a single digit. SelectCell turns editing on, and single selection with it, only for those three columns, so clicked cells show no highlight.

Rows can be dragged, so the boxes become outer objects on the sheet, tied to their cells. After a move, StringGrid1RowMoved renumbers the rows and places the boxes again. Scrolling and resizing go through the eventFilter and the scroll bar's valueChanged, and both call StringGrid1TopLeftChanged. It shows the boxes for visible rows and hides the rest. Tests should check that each column gets the right mask and that after a drag the numbers run 1..Rows and the boxes follow their keys.